Script cannot pass arrays to automation objects or get them back. A Dictionary's Keys and Items, for example, fail with an unsupported-type error. That breaks a common idiom in older pages, new VBArray(d.Keys()).toArray(). Arrays of values should travel across the bridge in both directions, nested arrays included.

The bridge Value is gaining an array kind: a tag plus a vector of Values. This file holds the two general helpers, operator== and DebugString. Both switch over ValueTag without a default case, so each needs an arm for the new tag. Otherwise equality falls through to false, and the debug text prints "?" for arrays. The round-trip tests compare with operator==, so without this a nested array would never equal itself.

Equality can compare the item vectors directly. std::vector's == checks the sizes and then calls this same operator on each item. That recursion handles nesting and keeps the existing rule that NaN equals itself inside arrays. For DebugString, each item is printed through its own DebugString, joined with commas inside "Array [...]". This goes through std::string rather than the fixed snprintf buffer, so long arrays are never cut short. An empty array prints as "Array []". The packed-text round-trip test with nested and empty arrays checks the equality arm.